Profiles and settings are saved by destructors at shutdown, so a failed write goes unnoticed and the user loses changes without being told. Saves should go through one place, and the user should learn which file could not be written, and where the log explains why.

Today `ProfileManager::~ProfileManager` calls `save()`, and `GameConfiguration` has a destructor that, by its comment, saves too. `Global::saveUserData` calls `profiles.save()`, `configuration.save()` and `Vek::get()->saveConfig()`, but ignores every result. `Global::~Global` does not call `saveUserData` at all; the writes at exit happen only when the members are destroyed. A destructor has nowhere to report a failure, so a write that fails is only logged, if at all. I will drop both saving destructors and have `~Global` call `saveUserData()` first, before anything is torn down. That makes `saveUserData` the one save path, for the exit and for the times the main menu comes back on top.

In `saveUserData` I will gather the full path of each file that failed: the profile and settings names under `getUserFilesFolder()`, and the engine's `getUserSettings().getPath()`. Then I tell the user through `ErrorManager::tellUser`, and name the log's path when a `Logger` exists. A `bool` on `Global` limits this to the first failure in a root's life, so returning to the menu does not nag. This needs the `ErrorManager` and `UserSettings` includes, and the class comments need updating.

A test should make a file unwritable and check three things: the message lists that path, a second `saveUserData` stays silent, and the earlier file is left intact. It should also check that destroying a lone `ProfileManager` no longer writes anything.